Every package the helper checks is copied into the request folder on the staging volume before its signature and fields are read and root installs it. For the usual small package this costs disk writes and free space that are not needed. I want packages that fit comfortably in spare memory staged in memory instead, and made unchangeable once copied, while larger packages and those of unknown size stay on disk. The log should say where each copy went. It should also time the copy, the signature check, the field reading and the installer, so that slow steps show up.

Today `PackageCheck::Copy` always bounds the copy by the staging volume. It calls `statvfs` on `mFolder` and takes `f_bavail * f_frsize` minus `mLimits.mFreeSpaceReserve` as the room. It then opens `mFolder + "/package.deb"` with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies into it in a separate process. `StagedPackage()` returns that path, and `HelperService::Install` hands it to the installer, writing the installer's output next to it as `<path>.output`. Nothing decides on memory, and nothing measures how long each step takes.

I plan to choose the target before opening it. A new static `MemoryBound(limits)` reads `MemAvailable:` from `/proc/meminfo` and returns the smaller of a quarter of it and a new `mMaxMemoryCopy` limit. A quarter is enough for an ordinary package. The copy can only be swapped, never dropped like page cache, and dpkg unpacks through the page cache alongside it. When meminfo cannot be read the bound is 0. A package goes to memory only when its size is known and is no greater than the bound. When the size is -1 it goes to disk, because the copy's growth could not be capped in advance. In memory the room is the bound itself and no `statvfs` call is made. On disk the old computation stays. The `noRoom` message names memory or the staging folder to match.

I will move the opening into `OpenTarget(inMemory)`. The disk branch keeps the same flags and now logs `strerror` when it fails. The memory branch uses `memfd_create` with `MFD_ALLOW_SEALING | MFD_CLOEXEC`, sets `mInMemory`, and sets `mStagedPackage` to `/proc/<getpid()>/fd/<n>` so that root's tools can still open it by path while the check lives. Once the copy process reports `kCopied`, `Seal()` adds `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`. That gives the same guarantee the disk copy gives: the staged bytes cannot change between the check and the install. Sealing has to wait until the copying process has ended, because a writable mapping would make `F_SEAL_WRITE` fail. If sealing fails, the package is refused as one that cannot be staged. I considered a tmpfs folder instead. A sealed memfd needs no mount and no cleanup beyond closing the descriptor, which the destructor already handles through `mStagedDescriptor`.

The staged path may now be a `/proc` descriptor path, so the installer's output can no longer sit beside it. I will add a `Folder()` accessor and write to `Folder() + "/installer.output"`. The header needs the new limit, its doc comments, `StagedInMemory()`, and the new private members. The install log will say "into memory" or "to <path>". The request folder is still made either way, for the tools' output.

For timing I wrap the copy, the signature verification, the field and version reading, and the installer run in `CTiming` scopes. Putting verification in its own scope means restructuring `Check`. It will verify only when `ReadSignature` succeeded, and it will set "the signature does not match the package" only if no earlier reason exists, so a signature-read failure keeps its own message.

Tests should check that `MemoryBound` never exceeds `mMaxMemoryCopy` and that a limit of 0 sends nonempty packages to disk. A small package of known size should be staged in memory with all four seals reported by `F_GET_SEALS`, and writes or truncation through the descriptor should fail. A package above the bound should land on disk as `package.deb`. A stream of unknown size should go to disk. The "does not fit in memory" message should appear only for the memory path. The installer's output should land in the request folder.